The start bench reports each start's peak memory and its memory at rest, but gives nothing to compare them with, so the numbers are hard to judge. It also never shows how a start behaves when memory is tight, as on a small board or under a 512 MiB service limit. There, reading many large titles at once can get the start killed. The bench should put each start's peak next to the ffmpeg tool's peak for one thumbnail. Where the machine allows it, it should also run an empty-cache start under a 512 MiB memory limit and require the same pictures as an unlimited start.

Today `main` times three starts: a first start with the cache empty, a second start, and an HDR10 first start. `TimeStart` launches the program with `--serve --no-directory --bind 127.0.0.1` on a library folder, waits for "listening on", records peak and resting memory, fetches every title's picture and keeps only the "catalogue: " line from the output. The report prints peak and rest in MiB with nothing to compare them to, whereas the timings get a ratio against the ffmpeg tool. The completeness check asks for every picture in the first start, the same pictures in the second, and every picture in HDR10.

The first thing missing is a yardstick for memory. I want the ffmpeg tool's peak resident memory for one thumbnail, so that each start's peak can also be read as a multiple, as the time already is. I'll run `FfmpegThumbnailCommand` once on `files[0]` at `MiddleSeconds` through `RunToEnd` with an `rusage`. I'll take `ru_maxrss`, divide by 1024 to get MiB, and return 0 when the tool fails. The `report` lambda captures that peak, and the memory line gains a ratio against it. The tool's header line gains the peak as well.

The second thing missing is behaviour under a limit. The service now prints a "memory: " line when a memory limit makes it choose fewer readers or smaller budgets, and it includes the cgroup limit. `TimeStart` should keep that line next to the catalogue line, so I'll collect both keys and join them with "; " into `catalogueLine`. For the limited run I'll use `MemoryCgroup::Make` with 512 MiB. When it fails, the bench prints the reason and goes on. The lack of a cgroup should not fail a bench run on a machine that cannot delegate one. `TimeStart` takes an optional group pointer and wraps its argument list with `StartIn` when one is given. Keeping the same function means the limited start is measured and has its pictures fetched exactly like the others, so no second copy of the launch code is needed.

The order of runs matters. The first and second starts fill the cache, so I'll remove the cache directory under `kBenchDir` right before the limited start. Otherwise it would read cached thumbnails and never decode under pressure. I'll place the limited start after HDR10 and before the ffmpeg timings. For its verdict I'll check `SawOutOfMemoryKill` first, because a kill is the likely failure and should be named plainly. Only after that do I compare its pictures with the first start's.

The overall completeness now also requires the limited start. When there is no group, that part passes. When there is one, the limited start must have reached "listening on" and its pictures must equal `first.pictures`. The summary wording becomes "the same in every start", since there can now be more than two. The library line should match the titles the bench builds: 5 pictures with key pictures at 0 and 0.12 s, not 2 s with a key frame a second. That is probably because shorter titles with that key layout exercise the one-picture decode path; the build step still needs a look to confirm the text is right.

What a test should pin down belongs to the service test more than to the bench. There, 32 hard-linked 8192x4096 Main 10 titles started with `--no-cache` inside a 512 MiB cgroup must reach "listening on", and the output must include the catalogue line and a memory line naming the 512 MiB cgroup limit. Every title must have a non-zero thumbnail, and there must be no out-of-memory kill. The bench then shows the same result at full size, with timing and the memory ratio.